The test that runs system commands without what they need stalls at the file-delete command (4013): that command opens a modal file dialog titled "ﾌｧｲﾙ削除" and waits for someone to dismiss it. The suite must run unattended, and it should still confirm that the command returns 1 and lands in the recent list with its caption.

In SystemCommandsWithoutWhatTheyNeed, Exec(4013) is called on the test thread and is expected to return 1, after which g_recentCmdIds[0] should be 4013 and g_recentCmdNames[0] should be "ﾌｧｲﾙ削除". The delete command probably now opens its file dialog before it returns. The dialog runs a modal loop, so Exec does not come back until a person closes the dialog. I want to keep going through the real command path rather than stub the dialog out, because the recent-list bookkeeping is what the test checks. So I close the dialog from outside.

Before the Exec call I start a small helper thread with CreateThread. It polls FindWindowA for a "#32770" dialog class window with that caption, up to 200 times with a 50 ms Sleep between tries. When it finds the window it posts WM_COMMAND IDCANCEL with PostMessageA. I use PostMessageA rather than SendMessage so the helper never blocks on the modal loop. If the dialog never appears, the thread gives up and returns 0. After Exec, the test waits up to 10000 ms on the thread and closes the handle, so no thread handle is leaked and the wait cannot hang. The assertions stay the same: Exec returns 1, and the recent entry holds id 4013 and its caption even though the dialog was cancelled.